On surcharge figures, a wedge point's number can end up with no room by its point, under the blocks and their labels. On seed 7700222 (deep, figure JKJUZ106), "1" and "2" end up far from any line with no leader. On seed 7700110 (detailed), a number's leader ends in a knot with a level text's leader. Each number should stand by its point or be tied to it, with a leader that clearly reads as its own.

Today draw_wedge_points places and writes the numbers in one pass, after the surcharge blocks and their zone labels are already on the page. The labels take the room over the blocks first, so a number is pushed to a far last place. Its leader may then cross others, including one a zone's label lays over the number's end, and then it no longer reads as the number's. The placement list already excuses some of these cases ("from the point its leader ties it to" for "1", "2", "3"). I want the numbers placed before the labels. So I'll split the function into place_wedge_points, which notes boxes and leaders in the ink, and write_wedge_points. The placing goes in a before_labels callback given to draw_surcharge_figure_blocks, and profile_blocks runs it after the blocks and before place_zone_labels. With no surcharge, the callback still has to run before the early return, or the numbers are never placed.

Noting a number's own box is not enough. Each number also reserves its wanted box widened by the text blanks, so the labels, widths and angles placed after it do not read with it. The excused warning for the number entries becomes "in no closed area and with no leader", for the rarer case of a label's leader crossing by the number's end. The test should pin down that the JKJUZ106 no-leader warning for "1" and "2" on 7700222 is gone, and that the knot warning naming a number on 7700110 is gone. It skips when Qt is not built.